The test harness cannot make a server's output hit the file-size limit, so the "File too large" write failure goes untested. Tests also cannot tell how many sockets listen on the service port, only whether any does. A restart that leaves two listeners, or none, passes unnoticed.

Today spawn_options can cap the child's open files through nofile_limit, but it has no way to cap the size of files it writes. I want an fsize_limit option next to it that, when nonzero, sets RLIMIT_FSIZE in the child. The output-failure cases can then add one where standard output is a file that stops growing. The limit has to leave room for the error line on standard error, which is a file too, while failing on the larger payload the client sends. So the test should send something bigger than the short "lost" it sends now. While in the spawn code, I'll set only the soft NOFILE limit, as `ulimit -Sn` does, so the hard limit still leaves room to raise it again.

port_listening only answers whether any listening row exists. The carried-connection tests need to check that a restarted instance's own socket takes over from the stored one. That means counting the listening rows, so I'll add listening_sockets returning the count and define port_listening as that count being above zero. Tests should check that exactly one listener remains after the handover.